Today a per-user startup-backups file can hold records for machine-wide items, such as a machine service or scheduled task, and the startup scan lists them as restorable. Records for machine items should be believed only from an administrators' copy in the machine's data folder. The user's file should list only the user's own items.

In this test, an earlier-build backup file in the user's data dir is scanned. The scan currently lists every record in it, including "service:machine:CloudBoxSvc" marked disabled and fromBackup. That record should not come from a file the user controls. The loader is gaining a machine backup store under the machine data dir and only trusts it when the file and its folder are admin-only. So the scan should drop the machine service from the user's file. The machine scheduled task still shows, but with fromBackup false, which probably means it was found live and not taken from the record.

I'll take the service row out of the expected list and add a message explaining why it is missing. Then I'll write the same text to machine_backup_store().path and rescan with scan_startup_items. The test should pin that the service comes back as the last item, still "disabled" and fromBackup true, and that the count becomes 5. That shows the machine file fills in only the machine's records and does not duplicate the user's.